When an instance's own lease lapses and the same instance takes it again, it is treated as if it had taken over from a holder that died or hung. It then adds the takeover margin to its sequence numbers, even though nothing it did can be missing. This happens, for example, when renewal is late or Redis is briefly unreachable. A taker should report that nothing is missing in three cases: nobody held the lease before, the last holder gave it back, or the last holding was its own. The margin should apply only to real takeovers.

Today the lease keeps a key beside the epoch's, made by `released_key`. The RELEASE script writes the current epoch into it. BID counts a take as clean when there was no epoch yet or when that key equals the epoch before. `taken_after_release` exposes the result, and `application::margin_of_takeover` uses it to choose between 0 and `sequence_numbers::TAKEOVER_MARGIN`. The key only records give-backs. So when this instance's own leader key expires and it bids again, the take looks like a crash takeover. The cause is that nothing records who held the epoch that lapsed.

I will turn the key into a `holding_key` that says how the last holding ended. BID writes "EPOCH ID" when it takes the lease, and RELEASE overwrites that with "EPOCH released". BID then counts a take as clean in three cases: there was no epoch before, the key reads the previous epoch followed by " released", or it reads the previous epoch followed by the caller's own id. I could add a second key for the holder, but then the two keys could disagree. One key written in the same script as the INCR stays consistent. The accessor becomes `taken_with_all_kept`, because "after release" no longer describes it. The member, the constructor, both EVAL calls and `margin_of_takeover` follow the new name.

As for edge cases, the key name changes, so an existing ":released" value is ignored. The first take after the upgrade then finds no holding record and is counted as not clean, which is the cautious side. RELEASE with no epoch writes "0 released". The existing test should keep its three results. It should also delete the leader key under the third holder, wait until that holder rebids to epoch 4, and expect `taken_with_all_kept` to be true.